The metafile player silently skips arc, chord and pie records and alpha-blended bitmaps, so drawings that use them come out incomplete. They should now be drawn. A malformed or degenerate record of these kinds must still be skipped cleanly, like other lying records, without disturbing the rest of the picture.

Today both players fall into their default case for arcs, and the EMF player does the same for alpha blending, so nothing of them reaches the canvas. I'm wiring EMF Arc, Chord, Pie, ArcTo, SetArcDirection and AlphaBlend, and the WMF arc family, through a canvas Arc call and an extended DrawDib. Every new record type is a new way for a hostile file to lie, so the table in HostileMetafile's RecordsThatLieAboutTheirContentAreSkipped needs entries for them next to the existing clip-region and text cases.

For alpha blending (type 114), the dangerous case is a DIB that points outside the record. I give a bitmap-header offset of 0xFFFFFFF0 and a bits size of 0xFFFFFFFF, with the usage field zero so the check really reaches RecordDib. That should reject it rather than read past the record. For a pie (type 47), the awkward case is geometric. A box of zero width and height (5,5)-(5,5) gives a degenerate ellipse, and scaling the start and end radials onto it probably divides by zero. The test pins that the record is skipped or produces nothing harmful, rather than NaNs or a stray wedge.